The main window ignores the viewer's own data about a film. A personal rating, medium, notes, a seen date and who a film is lent to can sit in the film's side file, but the details pane never shows them. The title as the user typed it, with letters such as "Łódź", does not replace the garbled one from the info file. The list gives no quick way to mark a film as seen, lend it, or take it back. The details should show only the fields that are set, with their exact texts. The list's context menu should offer "Gesehen" as a toggle, "Verleihen…", and "Zurückbekommen" for lent films only. Each change should be undoable, and a cancelled lend should write nothing.

Today the main window tests cover the title list, the details labels and the actions reachable by keys. Nothing covers what the side file holds. The collection already keeps an optional own-data record per entry, and `FilmCollection::ownData` falls back to an empty `OwnData` when none is stored. I am pulling that fallback into one static helper, `ownOf`. The read-only view over the entries gets the same `ownData` accessor, so the window can read own data from either without repeating the check. The UI has to present that data and offer the three menu actions, and I want one test here that pins down how it looks and how the menu behaves.

The details get a label, `lblOwn`, placed between the title area and `txtDescription`. It lists only the fields that are set, one per line. From a side file with rating 15, medium "Blu-ray" and the two-line note "Zweite Reihe\nlinks", I expect exactly "Eigene Note: 7,5\nMedium: Blu-ray\nNotizen: Zweite Reihe\nlinks". The stored rating is halved and printed with a German comma. The notes keep their line break, and the empty seen and lent fields leave no line behind. The exact title in `own.exact["Title"]` must win over the film's own title in both the list and `lblTitle`. That is why the info file gets the mangled "?ód?" and the side file gets "Łódź". The description box must start below the new label and still end at 544. This checks that the extra label pushes nothing off the bottom and does not shrink the layout wrongly.

For the menu I open `mContext` with a right click on the row, then toggle `mCXSeen` twice. The first click stores today's date and adds "Gesehen: dd.MM.yyyy" to the label. The second clears it to an empty `QDate` and removes that line. Both times the check state must be the inverse of what the click is about to set. `mCXReturn` must stay disabled because the film is not lent. After the second toggle the undo text should read "&Rückgängig: Nicht gesehen „Łódź“", which ties the action into the existing undo stack with the exact title. Today's date is taken once at the start, so a run that crosses midnight could fail; I accept that for a test.

For lending, the dialog takes "Anna" in `txtLentTo` and is then cancelled with Escape. After that the side file read back must equal the original `own`. The seen toggle twice returns it to the same state, so the whole test ends with an unchanged file. This needs `OwnData` to compare by value. `txtDescription` must still be visible afterwards, so opening and cancelling the modal dialog must not disturb the details pane. The accepted path, with the lent-only filter and undoing a return, belongs in the day-in-use test in the other file.

The existing test that lists the enabled key actions at each stage also has to change. Both `mCXLend` and `mCXSeen` now appear next to `mCXEdit` and `mCXKill` at the start, with something to undo, and with nothing to undo. They vanish while scanning like the rest. `mCXReturn` stays out of that list, probably because it is disabled for a film that is not lent.

The test file needs the side-file store header for `WriteSideFile` and `ReadSideFile`, and `QMenu` for the context menu lookup. The control-count test elsewhere also moves, because the editor grows and the new lend dialog gets counted.